Growing a dynamic memory buffer gets slower the more values the context's value heap already holds. Appending to a buffer should cost the same whether the heap is empty or full of decoded values, and the buffer's existing bytes must be kept when it grows.

In rtMemBufPreAllocate, a dynamic buffer that already has data grows through rtMemHeapRealloc on pCtxt's valueHeap. It passes the heap, the pointer and an int32_t size. Without the old size, the realloc probably has to locate the block among the heap's blocks to learn how much to copy, so each growth step scales with the number of values in the heap. The message-buffer path had the same shape and looked the block up with brnHeapFindBlock.

Since the buffer already records allocSize, I will call brnHeapResize instead and hand it the current size and the new size as a size_t. It then knows the block and the byte count directly, with no search. That also drops the int32_t cast, and the BRN_HEAP_MAX_SIZE check above already bounds newSize. The non-dynamic or NULL-data branch keeps allocating fresh and copying. I still need to confirm that isDynamic == 1 really means the block belongs to this valueHeap, because the resize relies on that. A test should append many small pieces while the heap holds many blocks, check that the contents survive every growth, and time the appends against an empty heap.